When a FLUKA binary scoring file is loaded, the grid's minimum corners and bin widths come out slightly off. A mesh the user defined with 0.4 cm bins reports a width of 0.4000000059604645, and an R-Z mesh that should start at -10 only matches within a tolerance. The noise then shows up in bin edges, coordinates and anything written out. The loaded geometry should hold the decimal values given to FLUKA, while still matching the file header exactly at single precision.

The FLUKA headers store mesh limits and widths as single-precision floats. The loader copies them straight into the grid's double-precision fields, m_GridMin and m_BinWidth. Widening a float to double keeps every bit of its binary approximation, so 0.4f becomes 0.4000000059604645 and not 0.4. For R-Z binnings the x/y minimum is probably built from the radial limit, so it picks up the same noise. That is why the R-Z test can only check -10 with EXPECT_NEAR at 1e-5 and the width check uses EXPECT_FLOAT_EQ.

I want each header float turned into the shortest decimal that rounds back to the same float, and that decimal read as a double. Rounding to a fixed number of decimal places is the obvious shortcut, but I reject it: it damages very small or very large extents and has no principled cutoff. The shortest round-trip decimal is exactly what the user typed whenever that fits in a float. For values that don't, it still gives back the identical float, so no header information is lost. I'll apply the same conversion everywhere geometry is read from the header, and wherever the R-Z minimum is computed, so every derived value starts from the cleaned numbers. Counts, weight and primaries are not float geometry and stay as they are.

The tests should pin down both properties. First, for the real files, casting m_GridMin and m_BinWidth back to float must equal the raw header values exactly, which proves the round-trip. Second, the double values must be the clean decimals: a bin width equal to 0.4 and an R-Z m_GridMin[0] equal to -10, both checked with exact equality instead of tolerances.